Tests that run the program's event loop and must catch a program that never ends each build their own single-shot QTimer watchdog. The same setup code is copied into several tests. Each test sets its own flag and exit code and stops the timer by hand. This makes the tests harder to read and easy to get subtly wrong. The tests should share one simple guard that ends a hung loop and reports whether it had to do so.

Today the extension test that quits with extension windows open, and the main window test for the release switch after a startup modal message, each do the same thing. They declare a `stuck` flag and a single-shot QTimer. They connect a lambda that sets the flag and calls QCoreApplication::exit(3), and they start the timer with 20000 or 5000 ms. After RunProgram or Run they call stop() by hand. Only the timeout and what is done with the flag differ. I can move this into a small class in the shared test header, next to ProgramFolderFixture. The header then needs to include QTimer.

The constructor takes the milliseconds, and Stop() stops the timer and returns whether it fired. The check then stays a single expression, and the extension test's "kept running" message can go on the returned bool. I keep the exit code 3 so a hung run still gives a nonzero result, and the equality check against 0 still fails on its own. The timer has to live in the object, with the lambda capturing `this`, so the object stays on the test's stack and must outlive the loop. Other tests that do the same thing probably exist and could switch to it too. Those still need a look.